When an export takes ANSI strings, any text we pass is converted to the system ANSI code page without checking. A character that the code page cannot hold, such as CJK text or a letter with a macron on a Western code page, is silently turned into '?' or into a look-alike letter. The function then gets a different path or name than the user typed and fails or acts on the wrong thing, with no hint why. Such arguments, including single buffers and each part of a null-separated list, should be refused with a clear message naming the word.

Today `narrow` calls WideCharToMultiByte on CP_ACP with flags 0 and no used-default-char pointer. Windows is then free to apply best-fit mapping, so a character outside the code page becomes a similar-looking one, or the default '?', and nothing tells us. `make_buffer` uses this for the initial text of ANSI buffers. `prepare` uses it to build the null-separated ANSI list from `c.wide[k]` segment by segment. Both pass the lossy result straight into the call.

I want `narrow` to optionally report whether the conversion was exact. An out-parameter with a null default keeps every other caller on the old behaviour, and those callers still need a look to see whether any of them should opt in as well. When a caller asks, I pass WC_NO_BEST_FIT_CHARS so that near-matches are not quietly substituted, and I pass a BOOL for lpUsedDefaultChar to learn whether a default character was used. The catch is a UTF-8 ANSI code page. For CP_UTF8 the API requires that pointer to be null and allows only limited flags, so I skip both when GetACP() reports CP_UTF8. In that case I treat the result as exact, which is reasonable because UTF-8 can carry any character. Comparing a round trip back to wide would also work, but it costs a second conversion and is less direct than the flag the API already provides.

On the calling side, `make_buffer` rejects an inexact initial value through `bad` with "cannot be written in the ANSI code page". This check comes before the capacity check, so a lossy string is reported for the right reason. A null `initial` skips conversion and counts as exact. In the list case, each segment is checked separately and the whole word is reported on failure. Empty segments convert to nothing and stay exact.

While I am in `prepare`, the `recin` case is awkward. It loops over two field pointers, reading `words[position - 1]` and bumping `position`, then undoes one increment at the end. I am writing it out as two plain parses: the first from `word`, then advance, then the next word. The net effect on `position` is still a single increment, and each error still names the word at the position it refers to. This only holds if `word` is the same as `words[position - 1]` at that point, which I should confirm.

Tests should cover the following. On a non-UTF-8 code page such as 1252, a CJK character in an ANSI buffer's initial value is rejected with the new message. A best-fit candidate like U+0101 is rejected rather than becoming 'a'. One bad segment in a multi-string list fails the whole word. Plain ASCII and wide-string exports behave as before. For `recin`, two valid thread ids fill `attachingThread` and `foregroundThread` in order, later words still line up, and a bad first or second id is blamed on the correct word.